The waveform view misses short peaks. A single loud sample in a long quiet recording appears at some zoom levels and disappears at others, because each pixel column looks at only a few evenly spaced frames. Columns also do not quite line up with the samples they stand for. Edited audio has the same problem.

At every zoom and device pixel ratio, each column should show the true minimum and maximum of all the samples under it, including after edits. Rendering a whole ten-minute loop must stay fast, and its cost must not grow with the zoom level.

Today renderWaveform walks the columns with a fractional position p that advances by spp. Each column reads at most 16 frames, spaced by frameStep, across a span of ceil(spp). That keeps the cost bounded, but zoomed out it skips nearly every sample, so a one-sample spike only shows if a probe happens to land on it. The column also reduces to one signed peak, whichever of maximum and minimum is larger in magnitude. Bar mode draws that mirrored around the centre from E - |peak| to E + |peak|. Line mode strokes one point per column through QPainter. So the picture is wrong in two ways: samples are missed, and the real minimum/maximum shape is lost.

Reading every sample per column would be exact, but for a full ten-minute loop at 1920 columns that is the whole file on every repaint. The right tool is a block summary of extremes that the cache keeps. I plan to call cache->peakSummary() and query(from, to, read, range) for each column. The reader callback fills in the unaligned edges, and query returns false when a stretch is not summarised yet. In that case I fall back to a sparse read of about 16 frames, which is the old cost bound. That picture is only temporary, since the exact one follows once the summary catches up. For an EditableAudioCache the reader has to go through getSample one by one, because its block readSamples returns the unedited source. A plain cache can copy whole runs.

Column bounds need care. I want columns to tile the window: from is origin + floor(x * spp), rounded down to a frame, and to is where the next column starts. Each column covers at least one frame (from + 2), and the last column runs to end whatever the rounding, so no sample falls between two columns. Each column then draws a vertical run from the clamped minimum to the clamped maximum. Positive samples stay below the centre line, as before.

Drawing also changes. QPainter line strokes were the slow path, so every mode now writes into the reused m_waveformImage. I collect a top and bottom per column and fill row by row, because a column-wise fill of tall runs touches a new cache line for every pixel. In line mode, a column is stretched towards the previous column's run so the trace stays connected. In bar mode, a silent column becomes a two-pixel dash on the centre, merged with any run already stored there. The centre line is drawn into the image when spp < 256, and the pixmap is converted from the image every time.

The summary has to exist and follow edits, so the editable cache needs work too. It needs its own summary of the edited audio, rebuilt on the worker as regions are reset. Every place that queues a dirty region must also invalidate the same stretch. A source that is still filling is summarised once it is complete, and until then the sparse fallback covers it.

Tests should pin down two things. First, a single full-scale right-channel sample in ten minutes of silence must appear in its own column at several zooms, from the whole file down to about a hundred samples, and at ratios 1 and 2. Second, summary queries on an editable cache must match a brute-force scan after a gain and after a delete that shifts the audio behind it.